The seek progress fill in the replay watch bar shows the wrong size while seeking. It should grow from the bar's left end to exactly the fraction already done, at the bar's full height. As it stands, the visible progress during a seek is wrong.

In buildScene, seekFill is created with loadFill at one unit wide and kSeekBarHeight tall. In follow, I clamp deck->seekProgress() to the range 0 to 1, turn it into a width, and call setScale(width, 1, 1). That overwrites whatever scale the sprite had after loadFill. If loadFill reaches the requested size by setting the sprite's scale, which is probably what happens, then writing scale y as 1 throws away the bar's height. It also ignores any base x factor. The fill would then come out at the wrong size.

I'll record the scale right after loadFill in a new Vec3 member, seekFillUnit, declared in the header with a default of {1, 1, 1}. In follow I'll multiply that unit x by the width and keep the unit y. Z stays at 1, as before. I'm reading the scale back instead of hardcoding kSeekBarHeight because I can't be sure how loadFill maps its size onto scale. The position math stays unchanged, so the left end stays anchored. At progress 0 the fill gets zero x scale, which is what already happens now. A test should check that the fill's height matches the frame and that its width at 0.5 progress is half the bar.